The low-level per-system step that prepares the process for the streams is declared among the file services, although it concerns the process rather than files. It should be declared alongside the other process preparation, and each system should implement it apart from its file services.

Today the header for the per-system file services declares `prepare_process(std::size_t open_files)`, along with its long comment about reserved standard handles, refused writes and stack room per open file. The Windows file implementation defines it and simply returns `open_files`, with a comment on why Windows needs no preparation. The process header already declares the public `textio::prepare_process()`. So the system half of that work sits in the wrong place, and anyone supplying file services, such as the fake system in the tests, is tied to the process step as well.

I will move the declaration and its comment unchanged into a nested `os` namespace in the process header. That header then needs `<cstddef>` for `std::size_t`. I will take the Windows definition out of the file-services source. It still needs a home in a per-system process source, keeping its behaviour of returning `open_files`. The same probably applies to the other systems' definitions, which still need a look. The fake system's source must include the process header so that its own definition matches the moved declaration. Any caller that reached the declaration only through the file-services header also needs the new include. A test should check that the fake and Windows builds still link, and that on Windows the returned count equals the requested count.